The tickets-position rule in `sizeStep` is hard to follow. The value is set, then overwritten twice, and the explanatory comment sits next to only one of those overrides. I want the rule stated in one place so it reads plainly, with exactly the same results for every tip count and requested position.

Today `sizeStep` first copies the requested `ticketsPosition`. It then forces it down to 3 when the position is above 3 and `n > 6`, computes `ticketsMaximum`, and finally forces it to 3 when `n == 6`. The comment about single tips versus systems sits above that last override, so readers see only half the rule. The net effect is clean: a single tip (`n == 6`) always gets 3, a system (`n > 6`) keeps the requested value but never more than 3, and any other `n` passes the request through unchanged. I want one conditional expression that says exactly that, with the comment sitting right above it. Clamping with `std::min(ticketsPosition, 3)` gives the same result as the old `> 3` check.

`ticketsMaximum` and `entry` keep the same logic. Because I'm using `std::min`, I still need to check that `<algorithm>` is included. A test should cover: `n == 6` with positions below, at and above 3; `n > 6` with positions above and at or below 3; and `n` below 6, where the position is untouched.